When the per-connection server is started by xinetd, or by socat with its "stderr" option, standard error is the client's connection. Anything the site's environment file or the launcher writes to standard error, such as the "site environment loaded" notice, then reaches the client ahead of the greeting and breaks the protocol. Such messages should go to the server's log instead. The client should receive the "<OK>:" greeting first, commands should work as usual, and the job should exit when the client disconnects. This matters because xinetd-style socket activation is a normal way to deploy the server.

Running install-routines with the site's arguments should show that the site's environment file writes "site environment loaded" to standard error. That is fine when a person runs it from a terminal. For the connection mode, the launcher probably leaves standard error as it is. Under xinetd, and under socat's EXEC with ",stderr", that descriptor is the client's socket. So the notice, and any diagnostic the launcher prints, goes onto the wire before the server sends "<OK>:<job>" and a NUL. A client that expects the greeting first sees noise instead.

My fix is to point standard error at the server log early in the connection path, before the site file is sourced and before the launcher says anything. One alternative is to detect whether standard error is a socket and redirect only then. That check is fragile across platforms, and a per-connection server has no terminal worth writing to anyway, so I would redirect every time in this mode. Another alternative is to silence the site file. That is not my file to change, and its messages are useful to keep in the log. The redirect has to be in place before the first write, because anything printed earlier still leaks. It also needs a log location that can be opened, and that file probably belongs in the routines directory the site arguments name. I need to check where the launcher decides this.

Standard output must stay the connection, because the protocol runs over it. Only standard error moves. I also want a client disconnect to still end the job, and the redirect should not change that.

The test starts socat on a free loopback port with fork, running "oskserver connection" with the site's arguments and the stderr option. It retries the connection until the listener is up. It then checks four things: the first NUL-terminated chunk starts with "<OK>:"; an "r" request for $$ANSWER^SITE returns "<GO ON>:2", NUL, "42<OK>", NUL; the job number parsed from the greeting stops being alive within a few seconds of disconnecting; and server.log under the routines directory contains "site environment loaded". A guard object terminates socat even when an assertion fails.